The tray does almost nothing useful yet. While connected, its hint never says how the call is going. The menu commands and the icon double-clicks do nothing. The IP address item shows nothing, and double-clicking the mail icon does not start the mail program. The tray hint should list the connection details the user has enabled, and it should fit the tooltip. Each menu command should act. Windows that do not exist yet should say so instead of staying silent. Double-clicking the main icon should run the chosen default menu command, and the mail and update icons should close or open mail as asked.

Every tray handler in this file is still a placeholder. It writes its name to the journal and returns. This covers the connected hint, the menu clicks and the icon double-clicks. The charge sounds, sound events, mail check and the execute-delay and timeout timers live here in the same placeholder form. Those two areas are big enough to deserve their own homes, so I am moving them out. This file keeps the hint, the menu commands and the double-clicks.

For the hint I build a list of bracketed items joined by " - " and put "VORN - [Connected]" in front. Each item needs three things: its display mode (Show_Time, Show_Cost and so on), its Icon_Hint_ option, and a non-empty text in state_ for this call. The IP address has no display mode, so only its hint option gates it. Connect speed appears only when it is non-zero. The tray tooltip keeps 63 characters, so I cut at 58 and append "...". A hint of exactly 58 characters must stay untouched. With nothing selected, the hint is just the bare connected text.

The menu commands can also be reached by double-click, which ignores whether the menu item is enabled. So each command first checks its own action's isEnabled. The call log checks mnuTools instead of its own action, since the two are switched together. The options, tools and log windows do not exist yet. Each command shows an information box naming the window. While that box is up, I disable the four window items and afterwards restore each item's previous state, so notices cannot stack. Options keeps the follow-up it will need anyway: reload the settings and reapply them. That means the default menu item, the window position and display when connected, tray visibility, timer intervals, auto-hide, the layout, height and the saved auto-disconnect. Tools reloads settings too. Help opens vorn.hlp from the program folder.

For the IP address, picking the first interface the host reports would often give a LAN or VPN address that says nothing about the call. So I first ask the dial-up service for the active connection's interface name. I take that interface's IPv4 address, or failing that its first non-link-local IPv6 address. Only if that yields nothing do I fall back to any interface that is up, running and not loopback. With no address at all the result is empty. The box uses "\n\r" breaks around the address, and the result is also stored in state_.ipText so the hint can show it. The class header needs GetIPAddress and startMailApplication declared.

The main icon's double-click switches on Default_Menu from 0 to 5: options, tools, log, check mail, IP address, hang up. Any other value does nothing. The mail icon hides itself on double-click and starts the mail application when its tag is 1 and Mail_Application is set. It does this regardless of Execute_Mail_Application, because the user asked for the mail directly. The close items just hide their icons. Separately, the execute-delay interval computation moves into a static helper that ApplyTimerIntervals calls, and a sound service gets wired into main for the sound code that is moving out.

Tests should pin down several things. The hint's content should match the default options. A connect speed that overflows the tooltip should be cut to 58 characters plus "...". Each gating condition should drop its item, and the 58-character boundary should hold. For every Default_Menu value, both in a call and out of one, the double-click should produce the expected box, mail check or hang-up. Outside a call, only the window commands should act. The IP box should show 127.0.0.1 when the call's interface is "lo".